When a train is reported live, the recorder indexes it into the train history, but nothing is told about the alarms it raises. Operators want two things. An in-process listener should hear each new alarm of a live train once, after it is stored. The program set in `[Alarms] Command=` should also run for each such alarm.

This must also hold while the history file is locked or cannot be written. Trains that arrive during that time still need their alarms told, exactly once, as soon as the history takes writes again. Trains that are only caught up or indexed again should raise nothing.

Today `OnEngineEvent` handles a `TrainReported` by opening the history if needed and reading the site data from the journal record. It then calls `IndexReport`. If that fails, it calls `Failed(why)` and drops the train. The train is later brought in by `CatchUp(true)` on the next success. Nothing comes back about alarms, and no alarm rules are loaded here at all. `OnSubscriberStart` opens the history and catches up. It then asks `ReportsNotInPlace(dataFolder_)` for gone or unreadable reports, and that call probably opens a second connection to the file.

I will load the rules once in `OnSubscriberStart` with `LoadAlarmRules`, and pass each warning to `notice_` as an error. A change to the rules then takes effect at the next start. If `rules_.command` is set, I build an `AlarmCommand` from `AlarmCommandSettingsOf(rules_)`. `Open` installs `HistoryAlarmMaker(rules_)` on the history under the lock, so that every later indexing, catch-up included, makes alarm rows. `IndexReport` gets an out-vector of the new `AlarmRow`s. A new `IndexLive` wraps the indexing step and hands each added alarm to the listener and to the command.

The difficult case is a locked file. The catch-up that later brings such a train in must not tell its alarms, because catch-up also covers trains that were never live. So a live train whose indexing fails, or that arrives when no history can be opened, goes into `unindexed_`. Once a live train indexes again, I first run the pending catch-up. Then I swap out the waiting list and index each waiting train again through `IndexLive` with `tellFailure` false. The history is writable again at that point, so a train that still fails must be a report that is gone or unreadable. It is dropped quietly instead of repeating the failure notice. Only the first failure goes through `Failed`. The queue stops growing at `kMostUnindexed` (2000), so a long outage cannot grow memory without bound. Trains beyond that lose their live alarms and still get rows from the catch-up. I still need to confirm that re-indexing a report the catch-up already took returns its alarms in `added` once and does not duplicate rows. After the batch, `changed_` fires and `malloc_trim(0)` gives memory back, so the collector's memory stays flat.

For the start-up report, I will not open another reader. One more connection, closed while this recorder holds the file, would probably leave its descriptor open until the end. Instead I take `history_->SkippedFiles()` into a set and pass it to `ReportsNotInPlace` with the new arguments, so the answer comes from this recorder's own connection.

The header needs the includes for the alarm and command types. It also needs `SetAlarmListener`, with a comment that it is called on the recorder's thread and only for live trains, plus the new members and the `IndexLive` declaration. `ReportsNotInPlace` and `IndexReport` gain parameters elsewhere, and `TrainHistory` gains `SetAlarmMaker`.

The test to extend is the locked-database one. It sets `HotBox=0` in `[Alarms]` so every train alarms, and sets a listener that counts calls per alarm id and collects the train numbers told. It should pin down three things: trains 1, 2 and 3 are all told, including those that came while the file was locked; the number of distinct alarms told equals `CountAlarms`; and each alarm is told exactly once.